The routine that finds and keeps a run of ASCII numbers in place has grown into one long function. It checks whether a run can be added, reads tokens a word at a time, falls back to reading a token character by character, and records a kept run, all in one body. That makes the per-character number parsing and the keep-or-drop decision hard to read, review and change on their own. I want it split into clear pieces with exactly the same results: the same values, token counts, wide flag and end position. The hot loop must stay as fast as it is now.

Today AddAsciiRunInPlace does everything in one body. It first refuses binary fields, a different text source, or a bad range. It then loops: TakeWordTokens takes what it can a word at a time, and when it stops before the tail the loop reads one token by hand. That hand reading skips gaps, takes a sign, sums digits and a fraction, and decides whether the value is a short decimal that fits a double exactly or has to be kept as a text offset marked with kTokenSlot. After the loop it works out the count against kShortestRun and INT_MAX minus GetValueCount(). If it rejects the run, it frees the slot room when no run was kept before. If it accepts, it appends to mExtras->mRuns, bumps the counters, clears mRunStarts and writes *pEnd. Nothing is broken. The function is simply too long to reason about.

I'll cut it along its natural seams. The character-at-a-time token reader becomes a free helper in an anonymous namespace. It returns false exactly where the old code did `break`: when the gaps reach the tail, when a token is not followed by a delimiter or is empty, and when the offset passes kTokenOffsetMask. The slot, the token count and the wide flag go out through pointers, and the position through a reference. The loop becomes a member scan routine, because it needs mRunSlots, mRunSlotRoom and probably the slot-growing path between the two hunks. The bookkeeping for a kept run becomes a second member. The scan returns its four results (slots used, end pointer, token count, wide) in a small struct, so I don't thread four out-parameters through. AddAsciiRunInPlace keeps the precondition check and the count check with its room freeing, and sets *pEnd only on success, as before.

Speed is the reason I mark the helper and the scan `always_inline`. I don't want a call per character token or per run look in the hot path. The scan is defined later in the file than its only caller. Since it is used only here, that should be fine, but I should confirm the compiler accepts it with no warning. The helper uses kRunChars, RunChars::kGap and kSign, kSignBit, kTokenSlot, kTokenOffsetMask, kIntRange and kFbxExactPowersOfTen at namespace scope. I still need to check that all of those are reachable outside the class.

Several equivalences need care. The old loop tested `p >= tail` before declaring the slot. The new loop declares the slot as 0 first and folds the tail test into the same condition, ahead of the helper call, so a helper call never happens at the tail. The struct is seeded with mRunValueCount and text plus pFrom. If no token is taken, mEnd stays at pFrom, just as `end` did. The count is the used slots minus the old mRunValueCount, the same arithmetic as before. KeepRun computes the run end from the same end pointer the old code used.

Outside this file, the header has to declare the nested struct and the two new private members. The anonymous-namespace helper needs no declaration.

Tests should pin down identical behaviour. They should cover runs read entirely by words, and runs that drop into the character path with leading gaps, `+` and `-` signs, and fractions. They should cover numbers with too many digits, which are kept as text and raise the token count, and values at or past the int range, which set the wide flag. A run that ends at a gap just before the tail is one case. A token that runs into a non-delimiter is another. A look that finds fewer than kShortestRun values should return false and release the room only when no run was kept before. Finally, the reported end index and the stored run bounds should match.